Keyword rules are mostly plain words and phrases, yet the pattern detector searches the text once for every distinct pattern that the pre-filter says can match. A policy with many keywords therefore scans the same content many times, which gets slow on large inputs. All plain-text patterns should be found together in a single pass over the text, while the other expressions keep today's treatment. The findings must not change: each rule should still report exactly the values and contexts it gets when each of its patterns is searched on its own.

Today `Init` compiles every distinct pattern into `expressions_`, a vector of shared `regexp::Regexp` pointers. When there is more than one pattern, it also builds a `RegexpSet` over all of them as `filter_`. `Match` uses that set to mark in `may_match` which patterns hit at all, then calls `FindAllIndex` on the sanitized text for every marked pattern. The filter only prunes patterns that are absent. A policy with hundreds of literal keywords that mostly do occur still costs hundreds of full scans.

Most of those patterns are plain text. When a pattern contains none of `\.^$|?*+()[]{}`, its leftmost-first matches are just its non-overlapping occurrences, scanned left to right. A literal multi-pattern matcher can report those for all such patterns in one scan. So I split the patterns into plain ones and the rest. The plain ones go to a `dcaengine::LiteralMatcher` built from a Hyperscan literal database with leftmost start-of-match. Its `FindAll` returns each literal's occurrences already reduced to non-overlapping ones. The rest keep the `RegexpSet` filter, now built only over them and only when there are at least two.

I considered the alternatives the code already offers. Folding the literals into the existing set only says whether they match, not where. Joining them into one alternation would let one keyword's match hide another keyword's overlapping occurrence, and each rule must see its own matches. Keeping separate indices per pattern avoids both problems.

Each distinct pattern now needs to know how it is searched, so `expressions_` becomes a vector of a small record. It holds the regex, an index into `literals_` or -1, and an index into `filter_` or -1. Those indices only apply when the helper was actually built. If the literal matcher fails to compile, or the filter is not built, the index stays -1 and the pattern falls back to its own regex. That keeps every failure path equal to the old behaviour. In `Match`, a nullopt from `FindAll` also falls back to per-pattern search. If the filter answered and a filter index lies past the hit vector, the pattern counts as not hit. `Init` must reset `literals_` along with the other state, and the header needs the dcaengine include.

Several edge cases decide what counts as plain. An empty pattern is excluded. A pattern that is not valid UTF-8 is excluded too, because the regex searches the sanitized text, and a raw invalid byte in a literal would probably not behave the same there. Patterns such as `\x{FFFD}` or `(?m)^a` contain special characters, so they stay on the regex path. Overlapping occurrences matter as well. In "aaa", the pattern "aa" must give one match and "a" must give three, which the non-overlapping pass in `FindAll` has to honour. The offsets `FindAll` reports must be in the same coordinates as `FindAllIndex` on the same sanitized text. That is worth confirming for multibyte and invalid-byte input, since values and contexts are cut from the original text with those offsets.

The test should stop comparing against a one-pattern detector, which now takes the literal path itself. It should compare every rule's values and contexts with a plain `Regexp::FindAllIndex` of that pattern. Many random texts built from pieces such as "a", "aa", "ab", "中", "文", "\xff", a space and a newline exercise overlap, multibyte input and invalid bytes. The pattern set should mix literals like "a", "aa", "aaa", "中文" and "b a" with anchored, class, alternation and escape patterns.